When someone deletes selected files from the quarantine window, the list of entries is read only after they answer the "Do you really want to delete files?" question. If a stored entry is replaced or changed while the question is open, the deletion still goes ahead on whatever is there now. The deletion should apply only to the entries the person was actually asked about, and anything that changed in the meantime should be refused.

Right now `remove_activated` builds the list of names, asks the question, and only afterwards calls `store().get_file_list()`. `remove_by_filename` then finds the entry by name and removes it. Nothing ties the "yes" to the entries that existed when the question came up. I'll move the `get_file_list()` call so it runs before `qu_ask_yes_no`, and take a snapshot of that list with `qu_seen_entries_t`. `remove_by_filename` gets the snapshot as an extra parameter and calls `seen.check(**found, name)` before it removes anything. I expect `check` to throw when the stored file differs from what was seen. `for_each_selected` should then report "cannot remove" for that name and carry on with the rest, but I still need to confirm that it catches the exception that way. The same snapshot type also guards `remove_obsoleted`, and the restore overwrite question now keeps a `qu_entry_state_t`, so the three questions behave the same way.

The declaration in the impl header has to change, including a forward declaration. Tests should cover two cases. A stored file that changes between the question and the answer must not be removed and must produce the "cannot remove" error. Entries that did not change must still be removed as before.